Each render call through the Audio Unit bridge works out afresh whether the kit's fast path applies. The checks are: is the unit initialised, is any render notification registered, what are the output's buffers, and what is the maximum frames per slice. That is work repeated on the hot audio path. These facts should be kept with the unit and updated when they change. A host that adds or removes a render notification, uninitialises, or changes the slice size must still see the change on the very next render call. Refusals must stay exact and leave the output untouched.

Today, as I understand the bridge, the render entry point decides per call whether it can take the kit's short way or must fall back to the general path. It looks at the initialised state, whether any render-notify callbacks are registered, the output element's buffers, and kAudioUnitProperty_MaximumFramesPerSlice. Those lookups probably go through the property machinery every call. They cost time on the real-time thread even though the answers change only when the host does something to the unit.

I want those facts held with the unit and refreshed at the points where they can change. Those points are AudioUnitAddRenderNotify and AudioUnitRemoveRenderNotify, Initialize and Uninitialize, the slice-size setter, and whatever alters the output's format or buffers. I still need to check where each of these lands in the bridge, because every one must update the stored state. Recomputing lazily behind a dirty flag is an option the code might suggest. But the flag itself would have to be set at exactly those same points, so updating the stored values directly is no more work and avoids a branch per render.

The edge cases are mostly about ordering. A notification may be added before initialising, and it must still fire once initialisation completes. A notification may also be added or removed while the unit is already initialised, and both must take effect without reinitialising. When notifications are present they must run around the render, pre before post, with the frame count passed through. The slice limit is inclusive: exactly the maximum renders, and one frame more returns kAudioUnitErr_TooManyFramesToProcess. An uninitialised unit returns kAudioUnitErr_Uninitialized. In both refusals the effect must not be called and the output buffers must not be written. The slice size may also be enlarged while uninitialised, and the new limit must apply after the next Initialize rather than the stale one.

The test belongs with the existing render refusal tests. It sets the maximum slice to 512, registers a notify callback that records "pre" or "post" plus the frame count, and initialises. Each render must produce exactly one Process call with the right frame count and correctly processed output; the test checks that the last sample of channel 1 is three times its input. The test then checks the notification log in each of the stages above: added before initialising, removed while initialised, and added again while initialised.

For the refusals, the test checks that output stays at its -7.0f fill and that the effect's trace is empty. Finally it doubles the slice size while uninitialised, reinitialises, and confirms that 513 frames now render with no notifications. That last step guards against a cached limit that only updates on initialise paths I forget to cover.